At start-up the configuration file is read and parsed twice before the display lock is taken: once for "viewer" and once for "DISPLAY". The start should read both keys together in one pass. The rule that only an exact "swaybg" picks swaybg should live in one place, shared by start-up and the full configuration load.

Right now zelvo_main calls config_viewer, then may call config_display up to twice: once in the feh-on-Wayland check and again inside lock_display. Each call reads the regular file up to most_config_bytes and parses it again. If the file changes between reads, the viewer and the display can come from different contents. Reading is also wasteful. I will replace both helpers with one config_session_keys that returns a SessionKeys holding an optional display and a viewer that defaults to feh. A missing or unparsable file gives an empty struct, so the fallbacks stay the same as before. lock_display takes the struct instead of a Viewer.

The "swaybg" comparison is written out both here and in load_config. I will pull it into one small viewer_named helper so the two paths cannot drift apart. In the tests, the checks on config_viewer become checks on the viewer field. The test must still pin down that a nonexistent path yields feh.